The tamsel region grower's per-chunk state struct is named as a one-off "progress report". The pellor plane search has the same kind of struct under another ad hoc name. Both should follow one convention, named after their module's runtime state, so callers find them consistently. Behaviour must stay the same.

Today `GrowProgressReport` carries the grower's attempts, fail rate and threshold, remaining count, region count and the finished flag. `ChunkGrower::report_grow_progress` fills it and hands it to the `GrowReporter`. `publish_grow_progress` drops everything except every 25th attempt and the final report. `ProgressState::store_report` then copies the fields into the chunk's `ChunkStatus` under the mutex. I am renaming the type to `TamselRuntime` outright rather than adding a `using` alias. An alias would leave two names for one thing, which is the inconsistency I want gone. I also rename the `report` parameters to `runtime` so the code reads consistently. The pellor side gets the same treatment, with `RansacProgressReport` becoming `PellorRuntime`.

This is a pure rename. The field order must not move, because the tamsel test builds the struct with brace initialisation by position. Every user has to follow: the `GrowReporter` alias, the worker lambda in `run_chunk_worker`, the benchmark's reporter, the grower tests' `Outcome` vector and loop, and the pellor callback alias and publisher. The existing every-25th-and-final test should keep passing unchanged apart from the type name.